Reordering the works in the schedule graph's indexed links is slow whenever a work between two nodes runs from a higher to a lower node index. In that case the order of the works inside each link list matters, so the reorder currently gives up and the caller must read every list again. The links should instead stay valid after a reorder in that case too. Only duplicate NewIDs should still force a fresh read. Reordering is frequent, and a full rebuild each time is wasteful when the lists can be kept correct.

Today `WorksReordered` returns false as soon as `m_forward` is false. It remaps nothing, and the caller falls back to reading the lists again. When `m_forward` is true, it renumbers the works in `m_intoWork` and `m_fromWork` through `m_newIndex` and calls `PlaceWorks`. That is enough there because, as the member comment says, the order of works within a list then changes no result. The only real obstacle to updating in place is `m_unique`, meaning duplicate NewIDs, so that becomes the early-out.

When `m_forward` is false, renumbering alone leaves each node's slice of `m_intoWork`/`m_fromWork` out of work order, with `m_into`/`m_from` paired to it. I will sort each slice between consecutive `m_intoStart`/`m_fromStart` entries by the new work index, carrying the matching `Link` along. A scratch vector of pairs, kept as a member next to the other reorder scratch, avoids allocating on each call. Slices that are already sorted are skipped, which is the common case. `std::sort` is not stable, but a work probably appears at most once per list once `m_unique` holds, so equal keys should not arise. That still deserves a check.

Sorting moves entries, so `m_intoLoop` is stale afterwards. I rebuild it for each node k as the first position in its into-slice whose link has `other == k`, or the slice end if there is none. Whether that matches how the original read fills `m_intoLoop` still needs a look. The header comment on the reorder functions must drop "a list whose order matters". `NodesReordered` shares that comment, so its own handling needs checking too. A test should build a graph with a backward work, reorder the works, and compare the results and `m_intoLoop` with a fresh read.